The AVX detection lives inside the oversampler's AVX kernel, and it is tied to that kernel alone. We now want a second hot path on AVX: passes 2 and 3 of the unlinked dynamics loop in the audio processor. Processor code should not have to reach into the oversampler to learn whether the machine supports AVX. We want one shared answer to "may AVX code run here?" and one shared compile-time guard that any AVX kernel can use. The AVX on/off setting should then govern both kernels together.

Right now the oversampler kernel file defines its own VELTRANE_OVERSAMPLER_AVX macro. It is set when VELTRANE_FLOAT4_SSE2 holds on x86-64 with GCC or Clang. OversamplerAvxKernel::isAvailable() answers the runtime question with __builtin_cpu_supports("avx"), and that check covers the operating system's support for the wider registers too. Every caller asks the kernel class: the oversampler's default useAvx, setAvxEnabled in the processor, and the tests. That worked while this was the only AVX user. Now the unlinked passes are moving into their own AVX code, and making that code depend on OversamplerAvxKernel would be the wrong dependency.

I'll lift both pieces into a small shared header, probably dsp/AvxSupport.h. It holds a VELTRANE_AVX_KERNELS macro with the same compiler and architecture conditions, and DSP::Simd::AvxSupport::isAvailable() with the same check. I'd rather do that than keep a kernel-specific copy and add another for the new passes, because two copies of the detection could drift apart. The kernel .cpp drops its own macro and isAvailable(), and it switches its #if guards and comments to the shared names. The VELTRANE_AVX target attribute stays local, so the internal-linkage reasoning holds. The kernel header loses isAvailable(). StereoSimdOversampler4x.h now includes AvxSupport.h in place of the kernel header, so its .cpp and the oversampler test must include OversamplerAvxKernel.h directly.

setAvxEnabled stores the result in a processor-level useAvx and passes it on to clipOversampler. The existing bit-for-bit AVX-against-SSE2 test should skip through the shared check. A matching test for the unlinked passes should pin down the same equivalence. On builds where VELTRANE_AVX_KERNELS is 0, isAvailable must return false.